Downloading the information files and downloading a single named file have no overall time limit, so an unresponsive server can hold them indefinitely. Every exchange should end within the configured limit. Polling for a response should also stop when that time runs out, instead of sleeping through its interval.

Today the RAII guard that applies `Configuracao().deadlineMs` to the FtpClient and resets it to Forever lives in an anonymous namespace, so only its own file can use it. `BaixarFotoLogin` sets and clears the deadline by hand, and `BaixarInformacoes` and `BaixarArquivo` set none. `Sondar` waits between attempts while checking only for cancellation. It stops for the exchange's time only indirectly, when a download fails with `NetErrorKind::Timeout`. Even then, the interval sleep runs out first.

I'll declare the guard in this header, next to `Ocupado`, which means including `QDeadlineTimer` here. Its constructor and destructor go out of line, because the constructor depends on `Configuracao()`. Then the three callers use it, and because it is RAII, early returns such as a failed `AbrirConexao` still lift the limit. To let `Sondar` see the exchange's deadline, FtpClient needs a `deadline()` getter taken under the session lock.

`Sondar` then leaves its wait, and the loop, once that deadline has expired. That replaces the `Timeout`-kind check. When no caller has set a limit, the deadline stays Forever and polling behaves as before.

Tests should cover three cases. With an already expired deadline, `Sondar` returns false without attempting a download. `BaixarArquivo` against a silent server returns within the limit. After any exchange, the client's deadline is back to Forever.